When someone opens an invitation or node set-up link while the window already shows the sheet for another link, the new link takes over. The sheet the user is looking at closes under them, and in the mixed case the link it stood for is thrown away: a node set-up link opened over a join sheet drops the pending invitation entirely. Links should instead queue. The sheet on screen stays until the user answers it, and each later link gets its own sheet afterwards, in the order the links arrived, so nothing the user opened is silently lost.

Today the window keeps `m_latestLink` and updates it from `noteLink`, which runs on the environment's `pendingInviteChanged` and `pendingNodeSetupChanged`. `nextSheet` uses it to choose between an invite and a node set-up when both are pending. `linkSheetIsStale` treats a join sheet as stale when its invite differs from `m_shownInvite`, or when a node set-up link arrived later, and does the same the other way round. `updateSheets` then rejects the stale sheet with `m_sheetReplaced`. The environment holds a single slot per kind, so a newer invite simply overwrites the older one. A newer link of the other kind replaces the sheet, and the existing test expects the replaced invitation to be cleared.

I want to fix the ordering in the environment, not in the window. `setPendingInvite` and `setPendingNodeSetup` should not assign while any link is pending; they should queue the new one instead. Clearing the pending link should hand the next queued link its turn. That keeps at most one link pending at a time, so the window no longer needs to know which link came last. I'm dropping `Link`, `noteLink`, `m_latestLink` and the two connections. `nextSheet` shrinks to checking invite first, then node set-up. `linkSheetIsStale` goes back to comparing only against what was shown, which now only trips when something else lets the link go; the confirmation path clears its own.

Tracking order inside the window instead would mean re-deriving a queue from change signals and racing the environment's single slots. Putting it in the environment keeps the order in one place. One edge case: the same link opened again while its sheet is due must not be queued a second time, because it already is that sheet. A different link of the same kind does queue. Another edge case: the queue hand-off re-enters the setters, which must not loop, so it only runs once nothing is pending. The welcome still gives way to any pending link, as before. The comment above the replace branch in `updateSheets` and the header comments need rewording to match.

The window test should open a node set-up link over a join sheet and check that the join sheet stays. Rejecting it should bring up the node set-up sheet. A second invite opened over that should wait in turn. The sheets made, in order, should be join:I1, nodeSetup:Shelf, join:I2, with nothing pending at the end. The environment probably deserves its own tests for ordering and for de-duplicating a repeated link, using `waitingLinkCount`.